When the main window installs its run-mode step actions, a misspelled or renamed step name is silently refused. The action never runs, and nothing reports it. I want a refused step name to be noticed and to make a test fail, so that run-mode work is not dropped without anyone knowing.

Right now RunModeSequence::setAction checks the name against enterStepNames() and leaveStepNames() and returns false if neither contains it. The caller that builds the program probably ignores that return value. So if a step is renamed in the sequence but not at the call site, polling or a server is simply never started or stopped, and no one is told. I could make every call site assert on the bool, but that is easy to forget when new actions are added. Instead I'll have setAction itself log a qWarning and record the refused name in a list that refusedActions() exposes. Then one check covers every installation.

The program-level test creates the main window through korvex::createMainWindow and expects runMode().refusedActions() to be empty. If it is not, the test prints the joined names. It also asserts hasAction for the Modbus, IEC and HTTP start and stop steps, which catches actions that are missing rather than misspelled. The sequence's own fixture should also pin down that refusing "NoSuchStep" leaves exactly that one name in the list.